Our own report-style list control has no check boxes, so anything that needs a list of items the user ticks on and off cannot use it the way it could use a native wxListCtrl. Rows with stored text should be able to show a check box in front of the first column's text. Clicking the box or pressing space on the focused row should flip it and send the usual list checked/unchecked events. Code should be able to turn check boxes on, read and set each row's state, and find where a row's box sits, for testing.

Right now a cell's layout comes from CellTextSpanFor, which reserves an icon slot only in m_iconColumn, sized from the first image in m_smallImages. GetCellTextRect and DrawReportRow each call it with the same arguments, and the draw path paints the row image at span.iconLeft. Nothing in the row model or the body's mouse and key handlers knows about a checked state, so the control cannot stand in where a checkable list is needed.

The box has to take up room before the first column's text, just as an icon does. The cleanest fit is to treat it as that column's icon slot, sized with wxRendererNative's GetCheckBoxSize. To keep drawing and hit testing from drifting apart, I want one place that decides a cell's span. So I will add SpanOf(cellLeft, column): in column 0 with m_checkBoxes set it reserves the box width, and otherwise it does what both callers do today. GetCellTextRect and DrawReportRow then both call it. I could instead compute the box rectangle separately in the painter and in the click handler, but two copies of that arithmetic are exactly how a click lands a few pixels off the drawn box. When check boxes are on and m_iconColumn is also 0, the box takes that slot and the row image is not drawn there. That is a deliberate trade-off.

The state lives in StoredRow as a checked flag, so it only means something for stored rows. IsItemChecked returns false unless m_stored is set and the row is within m_nav.Count(). CheckItem ignores out-of-range rows and refreshes. CheckItem sends no event, because the events are meant for user actions. ToggleCheck flips the state and then sends wxEVT_LIST_ITEM_CHECKED or wxEVT_LIST_ITEM_UNCHECKED for the row. EnableCheckBoxes sets the flag and refreshes.

GetCheckBoxRect works backwards from the text rect of column 0. The box's left edge is the text's left edge minus kListIconGap and the box width, and the box is centred vertically in the row. This should match where DrawReportRow paints at span.iconLeft, provided CellTextSpanFor places the text one gap after the slot. I need to confirm that, because it is what keeps the two consistent. If check boxes are off, the list isn't stored, there are no columns, or the text rect is empty (for example a zero-width first column), the result is an empty rect. A click anywhere then misses, which is what I want.

The body needs changes too. In OnLeftDown, ToggleCheckAt runs before UserClick, so a click on a box toggles it and still selects the row, as native lists do. In OnKeyDown, space with check boxes on and a focused row toggles that row and returns, after the list key event has gone out. That keeps space from also reaching UserKey. The header gets the public API, the private helpers and the new members.

Tests should pin down several things. The text rect of column 0 shifts right by the box width when check boxes are enabled. GetCheckBoxRect is empty without check boxes. A click inside the box flips the state and sends the matching event, while a click beside it on the same row does not. Space toggles the focused row. CheckItem changes the state silently. IsItemChecked stays false for rows out of range and for a list that is not stored.